When the user presses Stop while the row count of a query runs, the cancel is reported as an ordinary failure. It shows up as an error, it is kept as a permanent count error, and later reads of the ended rows look like failures too. A Stop is the user's own act. It should be told quietly, and the count should stay askable again.

Today TPgReadPath::Count catches any EQuenbyError from CountRows, calls CountFailed, stores the error in FCountError so every later Count raises it again, and rethrows. CheckReadable, once no more rows can come, throws FNoMoreRows as a plain message, so the kind is lost and it reads as a general failure. The connection now marks the program's own cancel as TErrorKind::Stopped, and the form and the guarded slots treat that kind as quiet. This file has to keep the kind intact through the count and the later reads.

For a Stopped error I still call CountFailed but skip FCountError, so the count can be asked again. If CountFailed set FNoMoreRows, the Stop ended the rows. I record that in an FEndedByStop flag so CheckReadable raises FNoMoreRows with the Stopped kind instead of General. I prefer a flag to storing the whole error, because only the kind matters.

Tests should pin three things. After a Stop the count is asked anew rather than re-raising. Reads after the rows end carry Stopped. Any other count failure still sticks as before.